If a run is killed partway through swapping restored tables into a course, the course is left with some tables swapped and others still marked as pending. The next run should finish that interrupted swap before doing anything else, so it never works on a half-restored course.

Right now Main loads settings, builds the catalogue, dumps the settings and then goes straight to Dispatch(line). Nothing looks at the course folder for a table swap that an earlier run started and never finished. The other side of this work restores through work copies and then swaps tables into the course. A run that dies during that swap leaves the remaining tables marked, and every later operation would see a mix of old and new tables. I will call FinishTableSwaps from data/table_swap.h just before dispatch. Doing it once at startup covers every mode, which is better than adding a check to each one.

I guard the call so it only runs when p.CoursePath is non-empty and FolderExists. Some modes have no course, and a missing folder should not fail here. I am also dropping the duplicated database_sets.h include. A test should leave marked tables behind, start a run, and confirm they are finished before the operation runs. It should also confirm that a run with an empty or absent course path still works.